The two cases where the print service is down during a direct print live in separate tests: one where cupsd is already stopped, and one where it stops after the pre-job check but before the job is requested. Each test starts its own private cupsd, queue and socket printer, so setup is duplicated and the slow daemon start happens twice. I want one test that covers both moments. In both, the user should be told the service is not running, never given a system error number, and no job should reach the queue.

Today `DirectPrintTellsAStoppedServiceAndAMissingSetting` starts a private cupsd through `test::PrivateCups`. It first checks the message for a missing challan printer setting. Then it sets `ChallanPrinter` to "chal", stops cups and expects the second event to begin with the "print service (CUPS) is not running or cannot be reached" problem text. A separate test, `ADirectPrintWhoseServiceStopsBeforeTheJobSaysThatItIsNotRunning`, repeats all of that setup: finding cupsd, clearing print queues, starting the daemon, adding the raw "chal" queue on a `SocketPrinter`. It does this only to run one print under `test::ServiceStoppingAtTheJob` and check the same message plus an empty job list.

Both tests ask the same question. Does a stopped service read as a stopped service, whenever it stops? Keeping them apart costs a second daemon start, and the two copies of the long expected string can drift apart. So I fold the later-stop case into the existing test. I keep the expected prefix once in a local `down` string and compare both outcomes against it.

Order matters. The stop-at-the-job case needs a running service, because the check before the job has to pass and only the job request may fail. So it runs right after `ChallanPrinter` is set to "chal" and before `cups.stop()`. I keep the scoped `ServiceStoppingAtTheJob` block and record `stopped` inside it. After it, I assert two events and check the second against `down`. Then I query `cupsGetJobs2` for "chal" with `CUPS_WHICHJOBS_ALL` and expect zero jobs. That query only means something if the service answers again once the helper's scope ends. The old test relied on the same thing, so the helper probably brings the service back. I still want to confirm that. Then the events are cleared, `cups.stop()` runs, and the existing already-stopped case follows without setting the printer again, since "chal" is still set. The setting is reset and `printer.connected()` must be false, which also catches any stray job that slipped through in either case.

The old test used `ASSERT_TRUE(stopped)`. Here I use `EXPECT_TRUE`, so a helper that never fires does not hide the already-stopped check that follows. The event count stays an `ASSERT_EQ` because the index into `events` depends on it. One catch: the old test reset `ChallanPrinter` before its assertions. In the merged test an early assertion failure would leave "chal" set. I need to check whether the fixture resets program settings between tests. If it does not, that is acceptable only if nothing later depends on the value.

The test's header comment must now describe both moments: stopped before the check, and stopped between the check and the job with no job reaching the queue. It should also say the message is never a system error's number. The old test and its comment go away entirely. Nothing outside this file should need to change for the merge itself, though any list of test names kept elsewhere might still mention the removed one and is worth a look.

The merged test pins down four things. In both stop cases the second event begins with the not-running text. The job-time stop really happens, shown by the helper's `stopped` flag. The queue holds no job afterwards. The socket printer never receives a connection. It keeps the earlier missing-setting message check unchanged, including the settings file path built from `settingsFolder()` and "millbook.ini".